The loop detection screen's source does not follow the project's formatting conventions. Its `#include` block is out of alphabetical order, with `ui/forms/screen_ids.h` placed after `ui/style/fonts.h`. Several statements run well past the line length the other form screens keep to. The tagged VLAN, multiple VLAN and power saving screens get the same tidy-up at the same time. The goal is for this file to match the project's formatter exactly while behaving identically. A formatting check should then pass, and later real changes to the file shouldn't arrive mixed with whitespace noise.

The loop detection screen is a small form with three rows: a MAC-move count threshold, a recovery timer in seconds with a shut-down radio, and a no-shut-down radio. It has Set and Cancel buttons. The constructor measures label and value widths from `UiFont` metrics, places the edits and radios, checks one radio based on `loopLinkDown`, and sizes itself. `Changes()` returns three `SettingChange::Set` entries, and `paintEvent` draws the grid and labels. None of that logic is wrong. The problem is layout on the page. Includes are out of order, and many statements are written on one long line. Examples are the `labelWidth_` and `valueWidth_` computations, the `seconds_->setGeometry` call, the ternary that picks the radio to check, the `AddSetCancelRow` call, the second entry of the `Changes()` initializer list, and the two bold `PaintLabel` calls.

The cause is that the file was not run through the formatter the other screens are held to. The wrapping style in the neighbouring screens suggests the column limit is around 100. That style keeps a trailing binary operator with the continuation aligned under the opening expression, breaks arguments after the last fitting comma, and puts a `->` on a continuation line with a four-space indent. I want this file to come out byte-for-byte as the formatter would produce it. Hand-wrapping to some other taste would leave it drifting from the standard and fail a check again.

I could fix only the lines that look worst. But a partial pass leaves the file non-conforming, and the next edit would reformat unrelated lines. So I reformat the whole file and change nothing else. That means sorting the include block so `screen_ids.h` sits between `screen_host.h` and `switch_words.h`. It also means rewrapping each overlong statement the way the formatter breaks it. Some of these break oddly, like the `16` and `12` landing alone on their own lines after a `std::max`. Those stay as the formatter emits them rather than being restructured, because pulling the sums into named locals would be a code change, not a format change.

The only edge worth a thought is the include reordering. If `screen_ids.h` silently relied on something that `switch_words.h` or `fonts.h` used to pull in before it, moving `screen_ids.h` earlier could break the build. It still needs a compile to confirm. Self-containedness of each header probably already holds, since the other screens use the same sorted order. Everything else is whitespace inside expressions, so operator precedence and evaluation are untouched. The `std::max` arguments, the `width / 2 - 85` offset, and the `RowTop` offsets all keep their tokens.

The sibling screens share the same drift and should be handled in the same pass. In the tagged VLAN screen, the aligned trailing comments on `kCheckRoom` and `kTrunkRow` also need their spacing normalised. Doing them together keeps the style consistent across the forms and avoids several near-identical follow-ups.

For verification, no new behavioural test makes sense because nothing observable changes. What should hold is that the project builds and the existing screen tests still pass. Those tests probably find widgets by the `ids::loop_detection` object names, and those names are untouched. Running the formatter again over the file should produce no further edits, and that is the property worth pinning down in any formatting check.